Reading a sheet is slower and more allocation-heavy than it should be, and competitions read many sheets. Every dive line is split into a fresh list of words, and each word is copied into its own string. Merely deciding whether a line is a dive line, or whether some text names a height, builds such a list too. The reader should go through a sheet's dive lines without per-line and per-word allocations. The words it gets, the codes and heights it recognises, and the problems it reports must not change.

Today SplitWords builds a vector of views over a line, and its callers pay for that even when they need only a word or two. IsDiveLine splits the first 16 units of the line only to look at the first two words. HeightWritten splits its text, copies the single word into a std::u16string, and builds another string to look up the name. DiveLineWords is the one that matters per dive. It splits the line and then returns a std::vector<std::u16string>, so each dive line costs one vector of views plus one vector of owned strings, one per word.

The first step is to take words one at a time. I plan a NextWord that skips white units, takes the run of non-white units, and consumes them from a view it is given by reference. IsDiveLine then pulls two words off its 16-unit prefix. It needs Second to be non-empty, First to be "round", and Second to start with a digit, which matches the old size check. HeightWritten pulls up to three words. A third word means nullptr. Two words pass only if the second is metres. One word goes to HeightNamed directly. An empty word returns nullptr, where before the size check caught it. The digit prefix comes from find_first_not_of clamped to the word's size, and the one string left is the final lookup of number plus "m".

For dive lines I want the words to stay views into the line, and the words storage to be reused across lines. That makes DiveLineWords a small class holding a Words vector and a Joined buffer. Its Read returns a std::span of views that are valid until the next Read. The hard part is the two cases that make new text: a code with its position letter apart ("207 C") and a height with its unit written out ("3 m", "3 metre"). Those joined words go into Joined. They may only point into it if it never reallocates. A joined word is always shorter than the two words plus the space between them on the line, so all joins together fit in Line.size(). I reserve that much up front and note why in a comment. The compaction writes Words[Kept++] while reading Words[I], and Kept never passes I, so nothing ahead is overwritten. The RoundWords skip and the "1)107B" glued-mark handling stay as they are, only on views.

An owned-string vector kept across lines would also cut allocations, but it would still copy every word. A vector of strings for just the joined words would break views as it grows. The single reserved buffer avoids both.

The reader has to change with this. It keeps a DiveLineWords member and calls LineWords.Read. ReadLineDivers takes a span of views. The dive's code is still copied through UpperCase, so it owns its text. ReadDive can emplace the DiveLine straight into Sheet.Dives and take Round as the size after the emplace, which is the same number as before. It should reserve dives from the line count, capped at MostDives. The header needs the class declaration and <span>. I should also check every other caller of SplitWords and DiveLineWords.

Tests should pin down several cases. "207 C" should read as one code. "3 metre" and "3 m" after a code should become "3m". "1)107B" should lose its mark. A bare round number should be read as the code. A line with both kinds of join should keep all views intact. Reusing one object for a second, longer line should give fresh, correct words. HeightWritten should give the same answers as before for "3metres", "3 metres", a bare "3" with Bare true and false, a three-word text, and empty text.